The export save dialog only lets the user pick a path and a file type. Some exports need a few yes/no options chosen together with the file, such as extra settings that belong to the export. They should appear as check boxes in that same dialog, not in a separate prompt afterwards.

ChooseExportFile picks the title: the caller's wholeTitle for ExportScope::WholeDatabase, otherwise "出力先ファイルの設定". It then hands that title and the types to ui.chooseSaveFileOfType, and the returned SaveChoice carries only a path and a type index. Export options can't ride along. I'm giving Interaction a chooseSaveFileWithChecks that takes check captions, and adding a checks vector to SaveChoice. ChooseExportFile takes a checks list and calls the new method only when that list is non-empty. With no checks it keeps calling chooseSaveFileOfType, so existing callers behave as before. I'd rather not route everything through the new method, because in the Qt version any boxes force Qt's own dialog instead of the system one.

Every caller of ChooseExportFile needs the extra argument. Probably most pass an empty list, and I still need to check each one. Tests should use ScriptedInteraction to pin three things. With empty checks, nothing is recorded in checksOffered. With captions, they appear in checksOffered and the ticks come from checkAnswers, all false when it is empty. A cancelled dialog returns nullopt.